The test helper that lowers the process's maximum file size, used to make writes fail part way as they would on a full disk, is defined twice: once in the result file tests and once in the output file tests. The two copies already differ in their comments. The helper should exist once and be shared by both test files, so that a fix or change to it applies everywhere.

Today the result file test and the output file test each declare their own FileSizeLimit class. Each class saves the current RLIMIT_FSIZE in its constructor, lowers rlim_cur to the given byte count, and restores the saved limit in its destructor. Copying and assignment are deleted. The bodies are identical. Only the comments differ: the result file copy also notes that SIGXFSZ keeps its default action, so the writer itself must stop that signal from ending the process. I want to move this class into a shared support header, support/file_size_limit.h, and have both tests include it. That seems better than keeping one copy and pulling the other test's source into it. Once the class lives there, neither test needs sys/resource.h, so I drop that include from both. The header has to include it instead.

The shared header should keep the fuller comment about SIGXFSZ, since that is the behaviour the tests depend on. I will probably also put the class in a namespace so that no two definitions clash. Both tests run the helper inside gtest as RAII, so the restore in the destructor must still run on every path. The header needs a build entry that the test targets can reach, and that still needs a look. No new test is needed. The existing FailureWhileWritingLeavesThePreviousFileWhole and FileSizeLimitFailsTheWriteAndKeepsTheOldFile tests should pass unchanged, which shows the shared helper behaves as both copies did.